Templates whose text isn't Western (for example Cyrillic, Greek or Japanese) come out garbled. Every font's character set is forced to one value. Field values are encoded through the report's single code page, whatever font the field sits in. A double-byte character whose second byte looks like a backslash or brace breaks field scanning. Reports should keep each template's own encodings intact.

Today LoadTemplate only checks that the bytes start with "{\rtf" and returns. Nothing records the code page the document declares. The scanner in the other file steps over text byte by byte until it reaches a stop byte, so in a double-byte code page a trail byte equal to a backslash or brace gets read as markup. WriteValue always prefixes "\lang" with the language number and encodes every value through Codec(). The font-table reader overwrites every \fcharset. My plan is to keep the template's charsets, including the symbol set. I'll read the declared code page when the header is recognised and store it in FDocCodePage, so the scanner can step over lead/trail pairs. I'll keep FDocCodePage unset on the error path.

Values also need the code page of the font their field sits in. The compiled field spans carry valueCodePage, so in PutField I'll set FFieldCodePages only when at least one span has a nonzero page. Templates without any then skip the span lookup in ValueCodec entirely. Tests should pin several things: a Shift-JIS template with a 0x5C trail byte, a Cyrillic-font field written in 1251, a symbol font keeping charset 2 under a forced set, and a plain Western template producing unchanged output.